The text model keeps two handles to the same text: its own writable buffer and a separate read-only view, plus a way to adopt a read-only share. Every accessor goes through the view, and the decision to copy before a write depends on a magic reference count of two. This makes the model harder to reason about and easy to break when the two handles drift apart. The model should hold the text in one place, adopt only buffers it may write, and still never change text that a reader or the buffer's original owner holds.

Today `TextModel` has `own_`, its writable buffer or null while an adopted read-only share is in use, and `bytes_`, which points either at `own_` or at that share. `writable()` copies when `own_` is null or `own_.use_count() > 2`, because the model itself accounts for two of the references. `indexFrom`, `append`, `splice`, `lineEnd`, and the header's `bytes()`, `text()` and `size()` all read through `bytes_`. The only reason for the second pointer is `assign(std::shared_ptr<const std::string>)`. Without that overload, `bytes_` is always equal to `own_`, and the "2" is only there to count it.

I want to drop that overload and `bytes_` and keep a single `own_`. `bytes()` can return `own_` as a `shared_ptr<const std::string>`, so readers still share the buffer. Copy-on-write then becomes `own_.use_count() > 1`: any reader or outside owner holding a share forces a copy before the write, and a buffer held only by the model is written in place. I could keep the const overload and copy at assignment time instead. That gives up the no-copy adoption it promised, and in that form it is just `assign(std::string)`, so I would rather remove it and update its callers. Which callers use it still needs a look.

`own_` is non-null after the constructor and after every `assign`, because a null argument becomes an empty string. That lets the null check in `writable()` go. I should still check whether a moved-from model could be left with a null `own_` and then be used. `append` reads the old size before calling `writable()`. That is fine because the copy has the same size.

The test that adopts shared text needs to change. It should pass the mutable pointer in with `std::move` while a const alias, `owner`, stays alive outside. That pins down that the model sees the outside reference and copies, so `owner` still reads "abc" and the model reads "abcd". The existing test that a reader keeps its text while the model changes should keep covering the `bytes()` path.